The host command `veiculo custo` accepts its --veiculo and --mostra values without checking their length against the column they end up in. An overlong value should be rejected as bad input, with a message that names the offending option. Then the user can tell which option to shorten.

The limits table in kLimits covers operation parameters such as the BuscaEstoqueIntermediario filters and the SetMens holders. CheckTextLimit looks a parameter up there and throws a Validation InputError of the form "N characters, more than the M of TABLE.COLUMN". The options of the `custo` host command have no entries, so nothing bounds them. I'll add "custo.--veiculo" and "custo.--mostra" with kVeiculo. Since the lookup keys on operation and parameter, the command name and option name fit the same scheme.

A bare limit message doesn't say which option failed. A command-line user passes options, not parameters, so the message needs that name. I'll add a thin CheckOptionLimit that calls CheckTextLimit, catches the InputError and rethrows it with the same category and "option: " in front of the message. That reuses the table and the wording rather than duplicating the check. The `custo` command code still needs to call it for both options; I need to look at that code.

A test should pin a value at the limit passing and one over it failing with the "--veiculo: " prefix and the Validation category. Separately, the injection bed now keeps one HostSession per operation and rolls back per case, so its cases should still start clean.